Today the log tally behind the analysis and rate reports stops to ask the user about every call sign that has no call area. Cancelling that prompt ends the area counting for the rest of the log. This ties report arithmetic to a dialog, and tests need a scripted UI. The tally should run without any interaction and report which rows lack an area. The caller should also be able to limit the area counting to the leading rows, so it can decide what to show and when to stop.

Right now tallyLog takes a Ui& and uses a local flag, areas, set from ANALYSIS_QAA. When callArea finds no area for a call sign, it calls ui.confirm with the CP932-to-UTF-8 call sign. A refusal clears areas, so every later QSO is skipped for area counting. This is why the tally needs the TextLine, Cp932 and Ui includes. It is also why rateSeriesOf has to pass a Ui even though it uses flags 0 and never asks anything. I want the tally to be a pure function. I'll drop the Ui and collect the rows without an area in rowsWithoutArea on AnalysisTally. In place of the "cancel stops counting" side effect, the caller passes areaRows: rows before it get area counting, and the rest don't. The default is numeric_limits<size_t>::max(), meaning the whole log. The limit is clamped with std::min against qsos.size(), and it is 0 when the area bit is clear.

The signature can use the shared QsoList alias, which is moving into QsoRecord.h. The old clockFaceOf helper gives way to qso->clockFace(). Iterating by index is what lets me record row numbers. The callers probably still need a look, in particular whoever used to show the prompt, so they can show the list afterwards or re-tally with a cutoff. rateSeriesOf and the tests lose their Ui argument. Tests should pin down three things: rows without an area are listed in order, areaRows stops area counting at that row while band counts stay unaffected, and with the flag clear nothing is listed.